The startup test does not pin down the font list it checks. It accepts the two installed fonts in either order by joining their face names, and it never looks at the full path a font entry reports. The list order and paths should be stated exactly, so a wrong path or a reordering fails the test. A few thin tests in the suite are also due to be dropped.

Today `TheMainWindowStartsOnFreshListsWithItsTitleAndCatalogue` checks that there are two installed fonts. Then it compares `faceName` of both entries joined together against "AlphaBeta" or "BetaAlpha", depending on whether the first entry's `fileName` is "a.ttf". That ternary lets either order pass, and it never reads `fullPath`. A broken path or an unstable order would go unnoticed. I want to assert directly that entry 0 has face name "Alpha" and entry 1 has full path "C:\WINDOWS\Fonts\b.ttf". This only holds if the catalogue comes back in a fixed order, so I need to confirm how the fixture's fonts folder is enumerated before I rely on it. The title, empty task list, button states and the exit code check after `StartProgram` stay as they are.

I am also dropping `AnEmptyFontsFolderStillStartsTheProgram`, and in other suites `RemovingWithoutASelectionChangesNothing` and `QueuedClicksArriveWithTheStateTheControlsHaveThen`. They probably add little beyond what nearby tests already exercise. Before deleting them I still need to check that the empty-folder start and the dropped-disabled-click behaviour are covered somewhere else. Once the removal test goes, the task-list file no longer uses `RemoveSelectedTask`, so its `forms/handlers.h` include can go too.